The pixel-translation tests carry more than they need. Helper classes spell out class and public where the other tests use plain structs. Two format references take two lines where one would do. A colour-map pointer is fetched for every parameter case, though only the cube-first branch reads it. The test about a missing source also asserts an empty rectangle, which is not what its name promises. It also repeats "the tables kept" in a comment that the name already says. I want each test to check only what its name says, in the same compact style as the neighbouring scaler tests, with no loss of coverage.

The file has a parameterised test, EveryRouteMatchesTheSlowReference. It translates a source buffer into each output format through the translating buffer, then compares every pixel against a slow reference built from pixelToRgba8. When the input is true colour and the output has a colour map, the reference first snaps the colour to the cube cell. That happens when the bpp is over 16, or when rgbFor16bpp is set and the input is not big-endian. It does this through the buffer's preferred colour map. Today that map pointer is taken right after the translation, before the pixel loops, even in cases where cubeFirst is false and the pointer is never used.

Most of this is tidying to match the other test files, which are being trimmed the same way. Palette becomes a struct deriving from fb::ColourMap, as SpySource and SizeOnlySource do elsewhere. The in and out format references share one declaration. I am moving the getPreferredColourMap call inside the cubeFirst branch so the pointer lives only where it is read. Hoisting it would save calls, but this is a test, clarity wins over cost, and the value should be the same on every call. That last point is an assumption worth keeping in mind: if getPreferredColourMap depended on state that getImage changes, calling it per pixel would still see the post-translation map, which is what the reference wants anyway.

The test WithoutASourceReadsGiveNothingAndTablesStay currently also asserts that getRect equals an empty Rect after setSource(nullptr). Its name promises two things. Reads without a source give nothing: getImage leaves the output untouched and getPixelsR returns null. The tables stay: after the source is set again, a read yields 0xFFFF without another setPf. The rectangle check is neither of those, so I am dropping it rather than keep a third unrelated claim in a test named for two. The trailing "the tables kept" comment repeats the name, so it goes too.

The test should still pin down that no write happens through getImage while the source is null, that getPixelsR returns null, and that re-attaching the source reuses the rgb565 tables. The reference comparison must remain exact per pixel across every format pair. Nothing outside this file needs to change for these edits.